When records are grouped by a column, the row at the bottom of the table that appends a new record gets sorted in among the real records. It lands in whatever group its empty value belongs to, often the first one. It should stay below all groups, the way it sits below the records when nothing is grouped. Otherwise users have to hunt for the row where they add a record.

Today GroupBuilder::build takes every table row index from 0 to rowCount, fills the list with iota, and hands it to the builder in one pass. Every row therefore goes through the group levels, whatever its RowKindRole says. The append row carries an empty value in the grouped column, so it gets its own group, or joins one, and can end up anywhere. My fix is to split the rows by kind before grouping. Rows whose kind is Record go into the builder, and so do rows with no kind at all, so tables that never set the role behave as before. Any other row is appended afterwards as a plain entry, keeping its order. When no level is usable, the grouping does nothing, so I keep the single pass over all rows. The alternative would be special-casing the append row inside the group comparator, but that would still give it a group header, which is wrong.

The test should use a generic QStandardItemModel with values b, a, b and an empty fourth row marked NewRecord, grouped on column 1. I expect eight proxy rows: two groups, each with a header, its records and a footer, plus the trailing row. The last row must report NewRecord and map back to table row 3. Row 0 must read "a", which shows the groups are still sorted.